The command-line program's options live in several places that must agree by hand: the parser's tables, special cases for --arp-timeout and --since, the usage lines at the top of --help and the option column below them. They have already drifted: the usage lines never mention --reuse-mac or --mac next. Adding an option means editing three or four spots and hoping nothing is missed. I want each option described once, so that the parser and --help cannot disagree. --report should still refuse options that belong to a run, and the existing error messages should stay as they are.

Today ParseOptions looks an argument up in kFlags, for options without a value, and then in kTextOptions, for text values. It then falls back to two hand-written branches, one for --arp-timeout and one for --since, and anything else is unknown. PrintHelp is a single printf whose usage lines and option descriptions are typed out by hand. That gives three or four lists of the same options. The usage lines have already fallen behind: --reuse-mac is documented below but missing from the run's usage line, and "--mac next" shows only in the option column. The --report guard is a fifth list. It checks a run option's effect on the SOptions fields, so every new run option has to be remembered there as well.

I'll replace all of this with one table. Each entry holds the option's name, the name of its value if it takes one, a bitmask of the uses it belongs to (run, report, db-init, info), its help text, and a function that applies its value and returns a problem or nothing. Plain flags and text options become small templates over member pointers. The arp-timeout and since checks become ordinary apply functions that return their current messages unchanged. Some help entries are not options the parser should accept, such as "--mac next", which is really --mac with the value "next". Those get a null apply function and the lookup skips them. "-h" is the reverse case: it parses but has no help text and no use, so it never prints. An optional usage form covers "--port PORTA", which is required, "[--mac MAC | --mac next]", and "--help | --version". An empty form, used for --version, keeps an entry off the usage lines.

I also considered keeping the parser tables and only generating the help from them. That would still leave arp-timeout and since outside the tables, and it gives no place to hold the use bitmask or the help text. One table with function pointers is simpler.

Both parts of --help are generated from the table. Each usage line lists first the forms that do not start with "[", which are the required ones, then the optional ones, and wraps at 88 columns with a 7-space indent. In the option column the text starts at column 22. "CONEXÃO" is more bytes than characters, so I count UTF-8 lead bytes to measure width. A name of 22 characters or more, such as "  --arp-timeout SEGUNDOS", goes on its own line as it does today, and continuation lines are indented to the column. The order of options in the report's usage line will follow the table order, which is acceptable.

Parsing moves into TakeOption. It keeps the existing rule that a value never starts with "--". The difference is that the next argument is now consumed before it is rejected. That changes nothing, because the run stops with the same message either way. An empty value, given as "--since=", is now refused as a missing value for every option that takes a value, not only for the text options. TakeOption also records which uses were given. Options shared by run, report and db-init (--workdir, --db) do not count, so the --report guard becomes a check that no run-only or db-init option was given. This keeps all the previous cases, including --non-interactive and --db-init, and new run options are covered automatically. The checks after --report (--csv and --since only with --report, falta --port, the --mac requirement) stay as they are. Exit statuses move into their own function, but the way they are built stays the same.

Tests should check that every option the parser accepts, except -h, appears in --help. They should check that --reuse-mac now appears on the run usage line, that the column alignment holds for names containing accented characters, and that the wrapped usage lines fit the width. For parsing, they should cover --opt=value and --opt value, flags given a value being refused, an empty value being refused, and the unchanged arp-timeout and since messages. Finally, --report combined with --port, --echo or --db-init should be refused, while --report with --db and --workdir should be accepted.